When a disc is too large for the page, the refusal message reads "a %1 disc …" with the diameter text put in directly. For diameters like 80mm this gives "a 80mm disc", which is bad grammar. The message should read correctly for any diameter the user enters.

DoesNotFitMessage builds the refusal text in two places. One is the case where no disc fits at all. The other names the largest diameter that fits, rounded down to a tenth of a millimetre, with any trailing ".0" dropped. Both start with "a %1 disc" and fill in settings.diameter.text() as the user typed it. When that text starts with "8", "11" or "18", it needs "an" instead of "a". I could pick the article from the first characters, but that depends on how the number is spoken and breaks on odd input. Rewording to "a disc of %1" makes the article independent of the number, so I will use that in both branches.

The callers probably capitalise the first letter and add the follow-up advice. The existing expectation "A 250mm disc …" needs to change to "A disc of 250mm …". A print-sheet test on A6 paper with an 80mm disc should check that the message begins "A disc of 80mm with its 8 mm ring does not fit on a ". That is the case that read wrongly before.